The build command makes sashes but puts no fittings on them, so the calculation leaves out the hardware. Sashes should get a fittings complect. Users need a way to name one. Without a name, the first complect of the system that fits each sash is used. A named complect that does not fit should be reported as an error.

Today BuildConstruction makes a TFlugel for each listed field, sets tilt-or-turn and glass, then runs FullRecalc and UpdateNo. It never assigns fittings, so the output has no hardware section. I add a Furn string to TBuildOptions next to Turn and Glass. Empty means automatic. A new --furn option fills it. I keep the sashes I create in a list, and after the full recalculation I run AutoFurnComp on each one. I do it after the recalculation because choosing a complect probably depends on the final sash sizes. Fields that already hold a sash are skipped, as they are now.

If a named complect is refused, that is a program error and throws ECreationError with the complect and sash names. If automatic selection finds nothing, the sash simply stays without fittings. I update the header comment to say a named complect that does not fit is an error. Output with --calc now also prints fittings, in both text and JSON. Tests should cover the default choice, a named complect that fits, the error for one that does not, and a turn-only sash.